The main form owns the item shop, recollection, rolls and viewer modes one by one. It dispatches clicks and hovers to them through hand-written switches on the engine state, and the script cannot reach those modes through a single owner. Adding a mode means editing several switches. Keys reach only the page look-back screen, and the replay-running check always answers false. I want the full-screen modes owned in one place and selected by engine state, so that input reaches whichever mode is current. I also want to be able to check that every subsystem hook has been connected.

Today TForm1 holds itemShop_, recollection_, rolls_ and viewer_ as separate members, each built with only the trace. RouteModeClick switches over EngineState. It sends WindowHidden to the backlog's RestorePicture, Roll to rolls_, and Shop to itemShop_, and it handles PageLookBack inline: the left button steps toward newer pages and any other button closes the history. RouteModeHover is a second switch that covers only some states. FormKeyDown has its own special case for PageLookBack with the left and right keys. The mode-to-behaviour mapping is therefore spread over three places. In ConnectScreens, sceneReplayRunning is hard-wired to false, so the quick buttons can never know that a replay is running.

I will replace these members with one Screens object, built from a small ScreenParts bundle: the interpreter, the host, the flags, the backlog and the trace. Screens owns every mode and registers each one for the engine state it runs in. TForm1 then only needs CurrentScreen, which looks up flags_.EngineState in the registry. Clicks call Press, moves call PointerMove and keys call KeyDown on whatever screen comes back. Story keeps its own path, and a null result simply does nothing, which covers Scroll taking no clicks. I prefer a registry to growing the switch because the interpreter also has to start these modes. Screens implements ScreenCommands, so the interpreter takes screens_ directly and the commands and the input routing share one owner. Keeping the switch and adding a command interface next to it would mean two tables that drift apart.

There are edge cases. The window-hidden and page look-back behaviours, including the different meaning of the left and right buttons, must now live in screens registered for those states. The left and right key stepping must also survive. The key path changes shape: keys go to the current screen in any non-story state, not only in PageLookBack, so every screen's KeyDown has to be harmless for keys it does not use. Hover is now guarded by Story first, then the current screen, which replaces the default case. WaitingForInput should also count the current screen waiting for the player, not only the story.

Other parts must change too. screens_ must be declared after interpreter_ and backlog_, because it takes references to them in the constructor. sceneReplayRunning can now ask screens_.ReplayRunning(), and the window's item-counter drawing goes through screens_. Settings are becoming a single shared record that sound, music, glyphs, quick buttons and the configuration dialog read directly. So ApplySoundSettings and FontSettings go away, and ConfigurationChanged receives the previous value so it can react to the change. I will add UnsetHooks, which lists unconnected hooks by subsystem and name.

Tests should pin down several things. Each engine state should route a click, a move and a key to the expected screen. Story and Scroll should dispatch nothing. Page look-back should step with the left button and close with the right. After construction, UnsetHooks should return an empty list.